The race director needs to add laps by hand, and those laps should appear marked in the lap list, with " K+" on the row. It also matters when timing drops out during a run. Right now the run state has no record of a pending hand-added lap, of when each lane's last crossing arrived, or of the periods in which timing could not count. Lap times and corrections after an outage or a manual addition can't account for any of this.

Today RennZustand already keeps OhneBestzeit, which says a number of upcoming laps are never best laps because an added lap and the one after it run from the moment of adding. Nothing in it says that the very next lap of a slot is itself the added one, so the row can't be tagged " K+". I'll add a per-slot HandRunde flag alongside it, sized 7 like the other arrays. I'll also add LetzteAnkunft, which holds the program clock of each lane's last crossing on devices that time laps. Finally, Unterbrechungen is a vector of (start, end) pairs on the race clock, oldest first. While an outage lasts, its end is the largest value, so an open period needs no separate flag.

NeueRunde has to reset all three: it zeroes LetzteAnkunft, clears HandRunde and empties Unterbrechungen, next to the existing BesteRunde/OhneBestzeit reset. Whatever sets and consumes these fields probably lives in the lap path and still needs a look. A test should check that a new run clears the fields. It should also check that an open interruption keeps the maximal end value until it is closed.